The J10 upload call fails when FILENAME names a file in a folder with Chinese characters. The name comes in as GBK, like the rest of the document, but on Linux the file exists under its UTF-8 name. Uploading such a file should work as it does on Windows. The upload must send the file's bytes, and the file part must carry the bare file name as GBK.

J10 takes the FILENAME argument as GBK bytes, and the existing test only covers an ASCII path. On Linux the file system stores names as UTF-8, so probably the upload opens the GBK bytes as they are and finds nothing. The sibling changes in the journal code convert GBK names to the file system's encoding through something like vorla::platform::native_path. I want the upload to use that same conversion when it opens the file, not a private iconv call, so every module maps paths the same way. The filename sent in the multipart part is a separate question. That is the file's own name without its folders, and it should go out in GBK, the document's encoding, not in the UTF-8 form used on disk.

The test makes a folder 检查资料 holding 报告单.zzq under the UTF-8 names and passes J10 the GBK form of the full path and of the description. It then checks five things: the answer maps code 200 to a "0" result, exactly one upload arrives, the decoded bytes match the file, the content type is application/octet-stream, and the filename; vorla-sim records the filename it receives as UTF-8, so the test expects "报告单.zzq". That proves the folders were stripped and that the bytes sent were GBK. Finally the test removes the scenario file so later tests start clean.